Locking a vault now encrypts its contents and drops them, but the plaintext record, category and email strings are simply freed, so their characters can stay readable in memory. Locking should clear those characters before they are freed. A later unlock should also bring the window back the way it was at lock time, not with a default layout.

Right now `Vault::lock` calls `encrypt`, returns early if that fails, stores the desktop state in `file_.desktop`, and then calls `releaseContents`. Nothing overwrites the strings, and the in-memory view state is not updated, so the next unlock probably does not restore the layout. I will set `viewState_` from the desktop state passed in and `frameStored_` to true. Both sit next to `file_.desktop` on the success path, so a failed encrypt still changes nothing.

For the wipe, I first gather the values of `records()`, `categories()` and `emails_` into a local vector, skipping any null list. This has to happen before `releaseContents`, because releasing may empty the shared lists in place. The gathered values still hold the entries after that. Then a static `wipeStrings` handles bare strings and the string fields of each dictionary. Each string is wiped through a `QString` copy, which shares the same characters, so the zeroing should reach every holder of that text. It does not go deeper than one dictionary level. That seems enough for the record and category shapes, but it probably needs a look.

Because the wipe reaches every holder, a caller that keeps a string across a lock sees it zeroed. The window test should take private copies of names to compare them. It should also check that a note captured before the lock is zeroed afterwards and still has the same length.